The host layer can tell whether a key is held right now, but it has no Win32-style key state that carries a toggle. Code that asks whether Caps Lock, Num Lock or Scroll Lock is on, from the low bit, always gets "off". We want a per-key toggle reported alongside the down bit. It should flip once on each real press and not on auto-repeat.

Right now KeptState keeps only a `down` byte per virtual key, plus the cursor position and a warp flag. RecordInputEvent sets that byte on kKeyDown when the virtual key is nonzero and clears it on kKeyUp. GetAsyncKeyState turns it into bit 15 (kKeyDownBit). Nothing records whether a key has been pressed an odd or even number of times, so a caller asking for bit 0 has nothing to read.

I'll add a second array of 256 atomics, `toggled`, next to `down`. On a key-down with a nonzero virtual key I fetch_xor it with 1, but only when `event.repeat` is false, so holding Caps Lock doesn't flicker it. That means restructuring the kKeyDown case into an early return for key 0. The new GetKeyState reuses GetAsyncKeyState and ORs in the low bit. It has the same bounds check: values at or below 0 or above 255 give 0. Relaxed ordering is enough, as it is for `down`. I'll leave it as a plain toggle for every key, not only the lock keys. I'll also declare it in the header.

Whether ResetKeyState should clear `toggled` still needs a look. Tests should check that it flips on the first press, holds through repeats and key-up, flips back on the second press, and keeps bit 15 while the key is down.